The landing calculation can report a climb-limited landing weight at which the approach-climb gradient is below its 1.3 % requirement. This happens mostly with anti-ice on, because the climb-limit chart and the approach-climb chart account for anti-ice differently. The reported weight should never exceed the heaviest whole-pound weight at which the gradient still holds. If no weight from the minimum landing weight up reaches it, the calculation should say so plainly.

Separately, a contaminated runway can show a shorter landing distance than a wet runway would for the same inputs. It must never need less.

Today CalcLanding calls FindLandClimbWeight, caps LandClimbLimitedWeight at MaxTOWeight and goes straight to DoLandDist. The approach-climb gradient is computed afterwards at the case weight, at PressAlt. The climb-limit chart charges anti-ice as 2100 ft of chart altitude, while the approach-climb chart takes 5 points of gradient off with ice accumulation. Because of that mismatch, the chart's weight can be one where the approach climb fails. Nothing checks the gradient at the weight we hand the pilot. One alternative is to rework how the climb chart applies anti-ice, but the charts are data and should stay as they are. The fix is to test the gradient itself at the candidate weight.

I'll write a small helper that sets Weight to a trial value and ChartAlt to PressAlt, calls ApproachClimb the way CalcLanding does, restores Weight, and compares ApproachClimbGradient against 1.3. First I check the chart weight rounded to whole pounds, since the pilot reads whole pounds and the gradient must hold at that printed figure. If it holds, or the chart weight isn't finite, nothing changes. Otherwise I start from ceil(MinLandWeight). If that is not below the chart weight, or if it fails the gradient too, no landing weight works, and LandClimbLimitedWeight becomes 0. Otherwise I halve over whole pounds between a passing weight and a failing one until they are one pound apart, and keep the passing one. A new flag, LandClimbWeightByGradient, records when the gradient set the weight. MinLandWeight needs to exist as an engine setting, defaulting to 10000 like MinTOWeight. The search reads the same altitude lines on each trial, so I wrap CalcLanding in a RequestMemoScope.

For the contaminated case, DoLandDist on a contaminated condition takes the contaminated chart's distance. I want the wet distances of the same case as a floor. I'll run LandDistDryWet with RwyCond temporarily set to Dry, then restore it. The wet figures come out the same either way, and reading as dry leaves the dry one-engine-inoperative distance, which is the one the case prints. Reading as Wet instead would put a wet OEI figure there. After DoLandDist I raise ActualLandDist to WetLandDist if that is larger, and LandDistFlapsUp to WetLandDistFlapsUp likewise. I record each substitution in WetLandDistUsed and WetLandDistFlapsUpUsed, and reset both flags every call. The check uses runway::isContaminated, so dry and wet runways are untouched.

The engine member list needs the three new flags and MinLandWeight, and the procedure list's description of CalcLanding should state both rules. The takeoff side is getting a similar dry-runway floor, so the wording should stay consistent.

Tests: the existing "hot" MaxTOWeight case (PressAlt 10000, OAT 40, EAI 2) expected 10096.9002. The gradient probably now limits that case, so the cap test needs a case where the approach climb holds. PressAlt 5000, OAT 30, EAI 1 should give 14173.802575 with LandClimbWeightByGradient at 0. Further tests should cover three things. A gradient-limited case should get a whole-pound weight that passes while one pound more fails. A case where even MinLandWeight fails should give 0 with the flag set. A contaminated case whose chart distance is below the wet one should get the wet figure with WetLandDistUsed set.